The summary at the top of the label-separation header no longer matches how labels are placed. It describes only "nearer" or "farther", a line test that ignores piled markers, and a single fallback of covering another marker. It needs to state the current rules so people reading the header are not misled.

The opening comment says a label must lie no nearer another marker than its own, or be joined by a line that crosses no other marker and no earlier label. It also says that where no such place exists, a label covers another marker at the nearest place free of labels. The placer now works differently. Place returns an EFlaw, and the fallback picks, among places free of labels and lines, the one with the least flaw in this order: read doubtfully, then a line over a label, then over another marker. LineCrossesAnotherMarker skips markers in the same pile as the label's own. KeepLabelsApart tries moving flawed labels earlier while the flaw sum drops.

So I reword the comment in three ways. A label must sit clearly nearer its own marker, which is what "read doubtfully" probably guards against. A line may cross markers piled on its own. The fallback ranking and the reordering get named. No behaviour changes in this file. Tests belong with the placer: the fallback order of flaws, and lines leaving a pile.